When rendering a range of frames, an error raised while working on one frame does not say which frame failed. For example, a camera that passes through its target reports only "at time 0.5 the camera has no view direction". The message should name the frame first, as in "frame 12: …", so users can find the bad frame in a long run. The output option should also accept an existing directory as the place to write pictures.

Today the command-line test expects `cameraThroughItsTarget --frame 12` to fail with "error: at time 0.5 the camera has no view direction". Nothing in that message points back to frame 12, which is unhelpful once many frames are rendered. I want per-frame failures to carry a "frame N: " prefix, so the expectation becomes "error: frame 12: at time 0.5 the camera has no view direction". The test should pin the whole prefixed text, not just a substring of the old message.

On the option side, the output check passes the text to `pictureFormatOf`, which rejects anything without a known picture format. A directory has no such format, so I short-circuit when `std::filesystem::is_directory` is true and leave the real check for the point where it is used as a place to write. That bypass applies only to paths that already exist as directories. I also make the missing-image scene refer to "sky" through a backdrop. That way the test probably still reaches the missing `no-such.hdr` file, instead of depending on whether an image nobody refers to is ever loaded. That loading behaviour still needs a look.